When the register's copy of an order is replaced by the server's version, the cashier has no readable way to see which lines were dropped. Only the "asked lines" issue text can render order lines today. The given-up lines should read the same way: isolated names with Persian-decimal quantities.

Today asked_lines_text in the issue-subjects source does everything in one go. It writes the kIssueAskedLines prefix, then each line's name wrapped in first-strong isolate and pop marks, then kIssueLineTimes and quantity_label's output with any '.' swapped for kPersianDecimalMark, joined by kIssueSeparator. The converge path is starting to compute the lines the register gives up (lines_beyond in ServerOrderNow), and it needs the same rendering without the "asked" prefix. Copying the loop there would let the two formats drift apart. So I am pulling the line loop out into a public order_lines_text declared in this header, which has to include <vector> and core/order_payload.h for OrderLine. asked_lines_text then becomes the prefix plus that call.

An empty vector should give an empty string, so asked_lines_text on no lines still yields just the prefix. A name appearing on two lines still prints twice. A test should pin down the exact output for a mix of whole and fractional quantities, including the isolate marks and the separator. It should also check that asked_lines_text's output is unchanged.